When two users edit the same room at the same time, the later save silently writes over the earlier one, and a room deleted elsewhere can still be "modified". The save has to notice that another connection changed or removed the row. The SQL it needs for that differs between PostgreSQL and SQLite, and the dialect layer cannot yet express it.

Today the dialect classes only cover text differences: upper-casing, the LIKE escape clause and null ordering. None of them can say how to lock rows read inside a transaction, or how to hold a lock across transactions. A conflict check on saving a room needs both. The re-read of the row must keep others out until commit. A lock held by the connection must keep a second editor out while one save runs over more than one transaction. I add three virtual hooks to the base dialect and have them return empty strings. For SQLite an empty string is the honest answer, because a transaction there already holds the whole database. Callers must therefore treat "" as "skip this step", not run an empty statement. That still needs a look where they are written.

The dialect that spells NULLS FIRST/LAST is probably the PostgreSQL one. Its answers are " FOR UPDATE" and pg_advisory_lock/pg_advisory_unlock on two bound numbers, a kind of object and one object. I cast both placeholders to INTEGER, probably so the server picks the two-int overload and does not fail on untyped parameters. A test should pin these points. On SQLite the hooks come back empty and the save still works. On PostgreSQL a second connection waits on the same pair until the first lets it go, and a different pair does not block.